Some static helpers use capitalised names, such as ListFile::Save, ListSearch::ApplyRequest and SequenceBuilder::Build, while neighbouring calls like ListSearch::run and ClipboardBuilder::run are lower camel case. The mix makes call sites read unevenly and names hard to guess. These helpers should follow the lower-camel-case style, and every caller should still build, including the benchmarks.

The benchmark code calls ListFile::Save in two places: once in BM_FileBuild to write the fixture file before timing, and once inside the BM_Save loop under DoNotOptimize. BM_SearchNoMatch calls ListSearch::ApplyRequest before each ListSearch::run. Those two declarations are getting lower-camel-case names (save, applyRequest), alongside other helpers such as ListFile::append, SequenceBuilder::build and FilterStore::loadIntoState. So the benchmarks have to follow, or they stop compiling. The arguments, return values and timing setup stay the same. Only the spelling of the call changes.

I am renaming outright rather than keeping the old spellings as forwarding wrappers. Wrappers would leave two names for each function and keep the inconsistency alive. Nothing here changes behaviour, so I need no new tests. The existing ListFile and ListSearch tests move to the new names and still pin down the CRLF output, the failure reporting and the search reset. The benchmark target is probably easy to skip in a normal build, so I will build it on purpose to confirm that no old name is left.